The report tests each carry their own small helpers for the same chores. One finds a button by name and clicks it with QTest. One clicks a check box on its box. One reads or writes a whole file with QFile. One writes a "Settings" option through app::settings. Every test file repeats these slightly differently. A button that is missing turns into a null pointer handed to QTest instead of a clear failure that names the control. I want these chores written once in the shared test support and used the same way everywhere. Failures should name what is missing, and the tests should read shorter.

Right now the Trainingsplan and Stammdaten report tests click buttons with QTest::mouseClick on dlg.findChild<QPushButton *>("cmdAblage"), on w<QPushButton>("cmdExport"), or on a QToolButton for the calendar buttons. They also keep a local readFile that opens a QFile and EXPECTs it opened. A clickBox member in the fixture clicks at QPoint(8, height/2). Tests seed an existing file by opening a QFile, writing "alt" and closing it. The PrinterWindow option is set with app::settings::write on the "Settings" section. The print tests and the record-host tests have their own copies of nearly the same code: a bytes lambda, an isPdf that reads five bytes, a setSetting that takes a const char*.

The real trouble is duplication, plus one quiet weakness. If findChild returns null, the null goes straight into QTest::mouseClick and the test fails in a confusing way, or worse, with no message naming the button. One helper that looks the button up, EXPECTs it is non-null with the name in the message, and only then clicks fixes that in every place at once.

So the shared test header gets these helpers. A child<T> template finds the control and reports its name when it is missing. clickButton(parent, name) looks it up as a QAbstractButton, which covers both QPushButton and QToolButton, so the calendar toggles need no separate cast. clickBox moves out of this fixture unchanged in behaviour but takes a QAbstractButton. readFile and writeFile cover file contents; writeFile returns false on failure so the call sites can wrap it in ASSERT_TRUE. setting/setSetting cover the "Settings" section. I could have kept per-file helpers and just fixed the null check, but the other test files already need the same things, so a single home is better. The header needs QAbstractButton and QTest included now.

In this file the local readFile and clickBox go away, because the shared ones cover them. The build and exportVia helpers switch to clickButton. The stammdaten test that clicked opt(0) at an inline point now calls clickBox(opt(0)). Its behaviour stays the same: the same point, left button. The two places that pre-create an "alt" file use ASSERT_TRUE(writeFile(...)). Because writeFile also creates the folder first, it is at least as permissive as before. The includes for services/settings.h and QToolButton are no longer needed here. The calls that used w<QPushButton> in the fixture become clickButton(*dlg, ...), since dlg is a pointer there.

One edge: the old local readFile here EXPECTed the open to succeed. The bytes lambda elsewhere silently returned an empty array. The shared readFile fails the test when the file can't be read. In the Trainingsplan tests that matches what they did before. In the record-host test the daily copy is asserted non-empty anyway, so a read failure was already fatal in spirit. In the print tests isPdf becomes readFile(file).startsWith("%PDF-"). That now reports a failure if the file is missing, not just a false, which is fine where a PDF is expected, but I should check any call that expects no PDF. setSetting drops the section argument and now takes a QString key. The print tests' calls like setSetting("PrinterWindow", ...) probably still compile through conversion, but that's worth confirming.

No new test of the helpers themselves is needed. The existing tests must keep passing with identical assertions: the export row messages, the "alt" file that is replaced only on agreement, the PDF page counts, the calendar selections, and the option toggle changing the course list to K1|K2|K3. The thing to watch is that a misspelled button name now produces a named EXPECT failure, not a crash.